A new database file holds PIN codes, passwords and key codes, yet it is created with the default umask mode and may be readable by other users. New data files should be readable and writable by their owner only. Existing files should keep their current mode, so deliberately shared files stay shared.

Right now SaveDatabase refuses a name that is not a regular file, or one whose owner made it read-only. It then writes through QSaveFile, with the direct-write fallback turned on. When the file already exists, its permissions are kept. A new file, though, gets whatever the process umask allows, which is often 0644. I want a new file locked down no matter what the umask is. So I note whether the file existed before opening, and only for a new one I call setPermissions with a shared owner-read/write constant declared in the header. I don't force the mode on every save, because an administrator may have shared an existing file on purpose. Setting it right after open, before any data is written, leaves no window where the contents are world-readable.

RadioStore::save needs the same treatment. Both mains should also set umask(077), to cover folders, images and settings. The test should save a new database and a new radio file under umask 022 and expect mode 0600. It should then chmod both to 0640, save again, and expect 0640 to be kept.